The sector-map selection tests repeat themselves and check the wrong things. One test lists many processor ids and compares each selected map, table and sector indices included, against an expected value. A second test then checks a few byte boundaries for two of those processors. What matters to anyone flashing a device is which bytes the loader may touch for each layout family: where writing starts, where it ends, how large the sectors at both ends are, and whether the log stays quiet. Rewrite the check around those facts. Cover the unknown-processor fallbacks too, and tidy the formatting nearby.

Right now `KnownProcessors` walks fourteen processor ids. For each one it builds a `TSectorMap` from a table and a pair of sector indices and compares it with `SelectSectorMap`'s result as a whole. It sets the bootloader suffix to "TR" everywhere, with a comment saying the suffix is ignored for known processors, and it requires an empty log. `EdgesOfTheWorkedCases` then checks `FlashStart`, `FlashEnd`, the sector count and the last sector size, but only for 0x26013F37 and 0x400FE000, and it passes a null callback. The two tests overlap, and neither states the byte range the loader may write, which is the thing the sector indices exist to produce.

Matching on indices ties the test to how the map is represented. If someone reshapes a table and the writable bytes stay the same, the test fails anyway. A wrong index can also slip past unnoticed, because a reader has to work out what "10, 21" means in bytes. So I'll write one table-driven test with one row per layout family. Each row carries a human-readable family name, used as the failure message, plus a processor id, a suffix, the first and last writable byte, the sizes of the first and last writable sectors, and the number of log lines expected.

The values come from the sector tables, which the contiguity test above already pins down. Uniform 16 x 4 KiB runs from 0x4000 to 0xFFFF. Uniform 64 x 4 KiB runs from 0x4000 to 0x3FFFF. The 22-sector table starts at 0xA000 with a 4 KiB sector and ends at 0x3FFFF in a 32 KiB sector. The 30-sector table covers the same start and ends at 0x7FFFF. The 512-byte pages run from 0x4400 to 0x243FF. I compare against `FlashEnd() - 1`, so every row states an inclusive last byte and I don't mix conventions. I also check that the sector just below `firstSector`, when one exists, ends exactly at the first writable byte. That catches a map whose start index points past a gap.

The unknown-processor fallbacks go into the same table. With suffix "TR" the writable range should end at 0x7CFFF, which lines up with the 27-sector layout's end. With no suffix it should end at 0x7DFFF, which lines up with the 28-sector layout. Both should start at 0x4000 in 4 KiB sectors, and each should log exactly one line. Known processors should log nothing. I'm keeping `UnknownProcessorChoosesBySuffixAndSaysSo` for the wording of that message, since the new test only counts lines. For the 22-sector row I use 0x26013F33 with suffix "TR", so at least one known processor still shows the suffix has no effect. The other known rows use an empty suffix.

Most of the alias ids drop out, for example 0x25011723, 0x27193F47 and 0x481D3F47, because only one id per family stays. That narrows what this test guards. Whether every id still reaches its family needs a look elsewhere in the suite, and if nothing else covers it, a plain id-to-table check would be worth keeping.

Beyond the test itself, the log sink's lambda and the loop in `AreContiguousAndEndWhereTheLayoutsSay` get rewrapped to the wider line limit, matching the reformatting in neighbouring test files. Behaviour doesn't change there. The new test needs `TSectorInfo` to expose `offset` and `size`, and `TSectorMap` to expose `table`, `firstSector`, `lastSector`, `FlashStart` and `FlashEnd`. The existing tests already use all of these.